When a plain skin folder has been adopted as a studio project, uploading new artwork for one of its BMP entries should work. The old bitmap must be kept in the project's art folder. The rebuilt skin should pack as expected without needing --force.

The test makes a project out of a plain skin folder. It then checks that skin.toml exists, that skin.skn is unchanged, and that the folder packs to the built skin. Nothing covers the next thing a user does, which is replacing an image. For an adopted BMP, entry 0 has its original artwork written out as art/bmp0.bmp. A source upload for that entry probably has to keep that file as it is and put the new artwork somewhere else. If it overwrote art/bmp0.bmp, or left the project in a state the build sees as hand-edited, a rebuild would need --force, and the user's original art would be lost.

I'll extend this test rather than write a new one, because adoption sets up exactly the state I care about. It should post a 128-pixel-wide splash.bmp to /api/source for entry 0 and expect a 200. Then it should check three things: art/bmp0.bmp still holds the original sample image's bytes, skin.skn has changed from the first pack, and expect_packs_to_the_built_skin still passes. That last helper probably builds without --force. The code handling the upload and the build check probably needs changes to match, and I still need to look at it.